The scaling test that checks the About dialog opens centred on the main window's monitor gives unreliable results on multi-monitor X setups where the monitors use different scales. With some Qt versions (6.4 and 6.8), the dialog's reported frame geometry can be a stale position the window manager gave while framing the window at another monitor's scale. The test then measures the wrong place and fails, or passes for the wrong reason. It should judge centring by where the dialog actually sits on the X server, in the monitor's logical pixels.

Right now `aboutOpensOnTheMainWindowsMonitor` computes `offCentre` from `about->frameGeometry().center()` against `monitor->availableGeometry().center()` and requires no more than 2 px of difference, retried under `QTRY_VERIFY2`. That trusts Qt's own record of the window position. With Qt 6.4 and 6.8, that record can hold a position the window manager reported while the window was being framed at another monitor's scale, and Qt keeps it. So the geometry the test reads may not match where the window really is, and retrying does not help because the value never updates.

The file already shells out to `xdotool`, so I ask the X server directly. I run `xwininfo -id` on the dialog's `winId()` and read the "Absolute upper-left X/Y" lines with a `QRegularExpression`. I allow a leading minus so windows to the left of or above the origin parse. Those are device pixels. Within a monitor, Qt maps logical to device pixels relative to that monitor's geometry origin, so I take the offset from `monitor->geometry().topLeft()`, divide by `devicePixelRatio()`, and add the origin back. That gives the client area's top-left. To get the frame centre I add Qt's offset from client top-left to frame centre, `frameGeometry().center() - geometry().topLeft()`, which should stay consistent even when the absolute position is stale.

I keep the comparison, the 2 px tolerance and the diagnostic message as they are. The message still prints Qt's `frameGeometry`, which is useful for spotting the mismatch. One caveat: if `xwininfo` is missing, the regex fails and yields zero, which probably shows up as a large, obvious offset rather than a silent pass.